Appending under the file lock costs more system calls than it needs to. Every appended piece asks the kernel where the offset now stands. Taking the lock by name reads the file's status once through the descriptor and then again through the name. Finishing a runtime file unlocks explicitly just before closing the descriptor, even though the close already drops the lock. The locked append path should make only the calls it needs. Taking back a failed append must still never remove another writer's bytes and never cut below where the lock found the file's end.

Today `AppendLock::take` locks the descriptor, runs `fstat` into `status_`, and sets `run_start_` and `run_end_` to the length it found. Each piece that `append` writes then calls `lseek(fd_, 0, SEEK_CUR)` to learn where the piece ended. If a piece did not begin where the previous one ended, `run_start_` moves to that piece's start. `cut_back` runs `fstat` and truncates to `run_start_` when the file still ends inside the run. `lock_named` calls `take` and then `still_named` against `lock.status()`, so the name is stat'd as well. That is two status reads where one would do.

Most of this bookkeeping is never used. `cut_back` runs only when something has failed, yet every piece pays an `lseek` for it. So I will only count. `written_` adds up the bytes this holder has written since the lock was taken, and `last_piece_` keeps the size of the latest piece. The single `lseek` moves into `cut_back`. There, if the offset equals `start() + written_`, everything I wrote lies end to end from the start, and I can cut back to `start()`. If it does not, a writer that takes no lock, or a cut, came in between. Then only the last piece is known to lie where it ends, so `from` becomes `end - last_piece_`. The old code could sometimes keep a longer run after such an interruption. That case is rare, and the new rule never removes more than is known to be mine. The guard stays the same: do nothing if the file's size is at or below `from`, or past `end`. `cut_back` now also returns straight away when `written_` is zero, and it reports `errno` if the `lseek` fails, where the old code quietly did nothing when the position was unknown.

For `lock_named` I will split taking the lock from reading the status. `take_only` does only the locking. `looked` stores a status and resets both counters. `take` becomes `take_only` plus `fstat` plus `looked`, so callers outside `lock_named` keep the same behaviour. `lock_named` will pass `file.status` to `still_named` and receive the name's status under the lock through a new out-parameter, then hand that to `looked`. This is fine because the name is checked to lead to the opened file, so its length under the lock is the file's length. `still_named` has to gain that out-parameter. I still need to check that it compares only identity, probably device and inode, so that comparing against the status from when the file was opened is as good as comparing against an `fstat` taken under the lock.

In `RuntimeFile::finish`, the descriptor closes with the handle, and closing an open-file-description lock's last descriptor drops the lock. `forget` drops it from the kept list and clears `fd_`, with no `F_UNLCK`. That holds only if no other process shares the open file. The library starts no process within a call, which is what makes this sound. The kept-list removal becomes `unregister`, shared by `release` and `forget`.

One edge is that `take_only` without `looked` would leave stale counters. Every successful path through `lock_named` calls `looked`, and `take` always does.

Tests should cover several appends followed by `cut_back` returning the file to its length at lock time. An unlocked write between two appends should leave only the last piece taken back. A write after mine should leave the file untouched. Calling `cut_back` with nothing written should change nothing. The start that `lock_named` reports should equal the length under the lock. After `finish`, another descriptor should be able to take the lock.